Every bridge call from the page checks whether the calling document or origin is trusted, and each check re-parses the configured home page text into a URL. That parsing is repeated work on the hot path of every call, which matters now that bridge latency is being measured. The trust checks should give the same answers as today while no longer re-parsing an unchanged home page on every call.

Today PageTrust::isTrustedDocument and PageTrust::isTrustedOrigin each build a QUrl from AppConfig's appCoreData().homePage in TolerantMode, then compare it with sameOrigin. isTrustedOrigin can also fall through to isTrustedDocument, so one call may parse the same text twice. The text almost never changes, so the parse is wasted effort. I want a small helper in the anonymous namespace, next to effectivePort, that keeps the last text and its parsed URL in function statics. It re-parses only when the current text differs from the stored one. Comparing strings is cheap compared with parsing a URL.

I keep reading the text from config on every call rather than caching the URL once. That way a home page changed at runtime is still picked up, and I need no config-change signal or invalidation hook. The statics are not guarded. That is acceptable only because these checks run on the GUI thread, and I'll say so in a comment; if a caller from another thread turns up, this needs a look. The first call compares against an empty QString. If the configured home page is also empty, the stored default QUrl is returned, and that should match what QUrl of an empty string gives. isEmbeddedWebviewAllowed stays as it is. A test should check that changing the home page between calls changes the trust outcome, and that an unchanged page keeps giving the same results.